The mask and drawing helper source and header do not match the project's formatting rules. Some wrapped lines would fit on one line, and a one-line inline function ought to be broken out. They should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is formatting only. In buildMaskRegion, the span over the RGB32 pixels is built from bits and width times height as size_t. It currently breaks after the opening parenthesis, and the formatter wants the first argument and the start of the multiplication kept on the opening line, with the multiplication broken after the times sign. The copyControlRectLeft signature is split over two lines, but it fits within the column limit, so it belongs on one line. That applies to the definition here and the declaration in the header. The header's inline toQRect is a one-liner, and the style wants the body on its own lines.

Probably the cleanest way is to run the project's formatter on these files and not hand-edit them, so the result matches what the CI check expects. No tokens change, so no tests are needed beyond the existing build and the format check still passing.